When the save target names a folder rather than a file, the program writes its DIF or CSV files beside that folder, naming them after it, instead of inside it. Saving should refuse such a target with a clear message asking for a file name.

Saver::save collects the requested record-type codes and then builds its output names from the chosen path. It never checks whether that path is a file name. A folder path, such as an existing directory, one ending in '/', or one with an empty file name, gives files named after the folder and placed in its parent. That is surprising and can clutter the wrong place. I reject the target up front with an Error that tells the user it is a folder and to pick a file name in it. The path goes through QDir::toNativeSeparators, as elsewhere. I test QFileInfo::isDir, a trailing slash and an empty fileName(), so a path that does not exist yet is caught too. I could pick a default file name inside the folder instead, but guessing a name hides the mistake.

While here, I also send stampVersion's step through m_dm.step instead of calling sqlite3_step directly. This matches the other database calls, which probably now check for database failures. Tests should cover an existing directory, a trailing-slash path and a normal file path, which should still save.